A trained kNN model can be copied, but nothing ensures that the copy is a full, independent model. Training more documents into a copy should give exactly what training the original a second time gives: the same diagnostics, term counts and classification results. The original must stay untouched. This matters wherever a trained model is reused as a starting point instead of being retrained from scratch.

The existing test ASecondTrainingAddsToTheModel shows that training into the engine's kNN model accumulates. The engine trains whatever `engine.m_pKnnModel` points at, so I can point it at a copy and train again. The risk in copying is a shallow copy. If the term index entries, document vectors or other internal state are shared, then training the copy changes the original too. It would also leave the copy's counts out of step with what a real second pass produces. I want `model.Clone()` to yield a deep, self-contained `CKnnModel`. I still need to check every member the model owns, including the term index and anything computed from counts, and make sure each is copied by value.

The test should fix three facts. First, right after cloning, the copy's `DiagnosticsText` equals the original's. Second, when I train both the original and the copy a second time, they match on diagnostics, on the "profit" count in `m_TermIndex` (4 after two passes), and on `ResultsText` for a small classified document. Third, if I clone again, train only that clone and compare, the original's text is unchanged and the clone's is different. I set `m_nMinOccurrences` to 2, probably so that terms below the threshold after one pass must carry over correctly into the copy and only count once the second pass pushes them over.